The title, duration and journal path windows cannot be used yet. Each one acts as if the user had cancelled it, so the tape title, the operand duration and the journal location cannot be changed from the desktop program. These dialogs should open and work for real, so that users can enter values and pick where the journal is kept.

Right now each DialogLauncher run method just sets m_handOver.dialogOk to false, and nothing else happens. The journal path request also goes through DialogLauncher, because Journal takes the launcher as its prompt. To make the title and duration dialogs real, the launcher calls the real dialog runners, RunTitleDialog and RunDurationDialog, passing the hand-over, a field input controller and the parent widget. That controller needs a beeper and the clock, so main builds a QtBeeper and a FieldInputController first and gives the controller to DialogLauncher.

The journal path prompt is a different concern: it asks for a file location and needs the message boxes, not field editing. I am moving it out of the launcher into its own object, ChemlogPrompt, built from handOver and boxes, and handing that to Journal. I am not widening DialogLauncher for it. This prompt needs a parent window just like boxes and dialogs, so it gets setParent(&window) before load(). The order of construction matters because each object only holds references to the ones it needs. A test should check that confirming a dialog sets dialogOk true and applies the value. It should also check that cancelling still leaves the tape, operand and journal unchanged.